The configuration pages (the input page, the output page and probably others) each keep their own map from EditField to TConfigEdit, each build their edits by hand, and each handle ConfigControls' "refused" signal through a private onRefused slot. That duplicated bookkeeping is easy to let drift from page to page. The pages should share one way of owning their edits and reacting to a refused value, with no change to what the user sees. While in these headers, the public widget pointers should get short comments saying what each control is, so the page layout can be read at a glance.

Today the input page holds edits_ as a std::map<EditField, TConfigEdit*>. It fills the map in addEdit, which creates a TConfigEdit on controls_ and this page. It looks edits up in edit(), using find and returning nullptr when the field is missing. It also connects ConfigControls::refused to its own onRefused(ConfigPage, EditField). The output page has the same std::map member and the same onRefused. The refused handling probably differs only in which ConfigPage it checks, and the input page's implementation seems to defer work with QTimer, since that include is going. That is the same logic written twice.

I'll move this into a small class, PageEdits, in config/ui/page_edits.h. The page builds it in the initializer list with the page widget, its ConfigPage (Input here) and the ConfigControls reference. Having the page and the controls, it can own the refused connection itself. The page's edit() then just forwards to edits_.edit(field). I prefer this to a common base class for the pages. The pages are plain QWidgets with different layouts and signals, and composition leaves their shape alone. Keeping each map and only sharing a free helper for onRefused would still leave every page wiring the connection by hand.

Order matters. edits_ is declared after controls_, so initializing it from the controls argument in the initializer list is fine. Edits must still be created through the page, not before edits_ exists. addEdit probably now delegates to edits_ so that creation and registration happen in one place. edit() still has to return nullptr for a field the page never created, because callers may test for that. The refused reaction must still apply only when the page argument matches this page's ConfigPage, so a refusal on the output page does not disturb the input page. Any deferral the old slot did through QTimer has to stay inside PageEdits.

Other work in the same change: remove onRefused from both headers and its connect call from the constructors, and drop the <map> and <QTimer> includes where they are no longer used. The output page still needs <map> for captions_. Add the comments on the public controls, such as ZaklRozsahCB for the input range list and OutRangeLbl for the output type name. The settings dialog gets its members renamed from the m_ prefix to a trailing underscore, and its accessors get the same kind of comments, so the naming matches across these classes. Any other page that keeps its own map of edits should switch over too, which still needs a check.

A test should check that edit() returns the same TConfigEdit that the page created for a field, and nullptr for a field the page does not have. It should also emit ConfigControls::refused for the page's own ConfigPage and check that the matching edit reacts as before, then emit it for a different page and check that nothing on this page changes.